The tires-markers test file does not match the project's formatting rules. The access specifier in the test fixture is not indented to the configured offset, and the table of expected marker positions is not column-aligned. Reformat it so the formatter check passes, with no change in behaviour.

The file works as written. Two spots just differ from what the formatter produces. In TiresMarkersTest, the protected: label sits flush at column zero, where the style probably expects a small indent for access modifiers. In the solid-axle test, the brace initializer of the expected array puts its ten {x, y} pairs on two rows with single spaces between them. The formatter aligns those pairs into columns, so it pads the first row to line up with the wider values on the second row.

I am applying exactly the formatter's output rather than reflowing the table by hand, so later formatter runs leave the file alone. The values stay the same, and so does their order, which matters because each pair is matched to circles[i] by index. Other files in the project may need the same whitespace cleanup. No new test is needed. The existing assertions, including the check that there are ten circles and the per-index coordinates, should still pass.